The flat platform/ui/controllers directory has grown crowded. Navigation pieces (bar button items, bar buttons, navigation controller) and popover pieces (controller, host view, placement) should live in their own subfolders. Every file that includes them, including tests, must keep building.

This presentation source file includes BarButtonItem.h and PopoverHostView.h straight from platform/ui/controllers. Once those headers are in their navigation and popover subdirectories, these paths no longer resolve. The fix here is only to point the includes at the new locations. I also re-sort them so the subdirectory paths come after the flat controller headers, which matches the alphabetical order the other includes appear to follow. PopoverPresentation.h, PresentationContainerView.h, SnapshotView.h and WindowControllers.h stay in the flat directory, so their includes do not change. I could add forwarding headers at the old paths instead, but that leaves two ways to name the same header. Updating every include keeps a single canonical path.

The same rewrite has to go through every other includer. That covers the moved PopoverController, BarButtonItem, BarButtons and PopoverHostView sources, a header that includes BarButtonItem next to ViewController.h, and the controller tests that include NavigationController, PopoverController, PopoverHostView and PopoverPlacement. The build system probably lists these source files by path, so that still needs a look. No behaviour changes, so the real check is a clean build with the existing controller tests passing.